When a stop signal hits an export held in a client library call that never returns, the process has no clean way out. The half-written output is left behind: a temporary sibling file, or a file already emptied for in-place writing. The process should still end in bounded time, remove those unfinished files, and report anything it had to leave, with a fitting exit status.

Today the save target cleans up only by unwinding. Its destructor unlinks tempPath_, and RemoveUnfinished does the same after a constructor failure. If the watcher has to end the process without unwinding, nothing knows which new file is half-written, or which named file was truncated for in-place writing. So I give the save target a TUnfinishedFile member that registers whichever file is at risk: the sibling as NewFile once CreateSibling succeeds, or the named file as InPlace with its descriptor once we fall back. A last-resort path can then abandon everything registered.

The sibling creation happens in two places in OpenReplacing, so I fold it into a CreateNewFile helper. It has to keep errno intact, because the caller still checks for EACCES, EPERM and EROFS. If Track throws, it removes the new file before rethrowing. Untracking goes into Publish, into RemoveUnfinished (keeping errno), and for in-place targets into Complete and the destructor, before the descriptor closes. A test should stop a blocked export and check that no temp file remains and that the reported status is right.